The engine configuration reader and discovery misbehave on two ordinary inputs. A Path or DllPath list with a stray separator (a trailing ";", a leading one, or two in a row) produces an empty entry, and that entry quietly turns into the executable's folder. The engine then searches or loads from a place nobody listed. Separately, when the engine runs with a configuration that names no manifest suffix, discovery gets an empty suffix, and every file it meets counts as a manifest. Empty list entries should simply be ignored, and a missing suffix should always mean the standard "plugin.xml".

Today ReadConfigValues splits DllPath (and Path) on ';' and runs every entry through Parser.Replace. The test comment already notes that a bare name is anchored at the executable's folder, so an empty string comes out as that folder itself. I want to drop empty entries from both lists right after splitting and before Replace, so only literal empties go. An entry that expands to nothing through a variable is not a stray separator, and I leave it alone. If every Path entry is empty, the list ends up empty and ApplyConfigDefaults still falls back to the config file's folder, which is what I want. Whether Split trims blanks, so that an entry of only spaces also counts as empty, probably still needs a look.

For the suffix, ApplyConfigDefaults fills in "plugin.xml", but it only runs when a file is read. Startup, LoadPlugins and ParsePaths pass EngineConfig_.ConfigExt straight to DiscoverPluginConfigs. A record that was never read, or one handed to StartupWithConfig, can therefore carry an empty ConfigExt. EndsWithText documents that an empty suffix matches everything, so I won't change that. Nor do I want DiscoverPluginConfigs to guess, since its callers pass explicit suffixes. So I'll move the default onto TORVEngine as a public constant, which ApplyConfigDefaults and a small static ManifestSuffix helper both use. ManifestSuffix returns ConfigExt, or the default when ConfigExt is empty, and all three discovery call sites go through it.

Tests should pin down Path with a doubled and a trailing separator, and DllPath with a leading and a trailing one, expecting no executable-folder entries to appear. They should also pin down that discovery with an empty ConfigExt only picks up files ending in "plugin.xml".